The desktop app has no quick way to jump to a section by its number. In a long book, the only way to reach section 150 is to hunt for it in the flowchart or list. The app also cannot show the figures the command line's stats gives: sections, hidden choices, endings, words, and the shortest and longest paths from section 1. Please add a "Go to Section" command on Ctrl+G, which says plainly why a number can't be used, and a "Statistics" command. Both figures and messages should match what the command line reports.

Today the model has SetCurrentSection, which just makes a number current and fires the selected or deselected signal. It has no notion of whether the number is sensible or whether a section carries it. The Edit menu stops at Cut, Copy and Paste, and the Book menu at Add, Remove and Shuffle Sections. Nothing in the window reaches the statistics that the view model already computes for the command line's stats.

I want the checking to live in the model rather than in the dialog. So I'll add TarnDataModel::GoToSection. It runs CheckSectionNumber first, so an out-of-range number gets the same "between 1 and the highest allowed" wording used elsewhere. It then throws a TarnDataModelException saying "There is no section N in this book." when the graph lacks that number, and only then calls SetCurrentSection. The frame only has to read text from a QInputDialog, trim it and parse it. Any parse failure, such as "ten" or a number too big for the type, should produce the same range message as 0. A text prompt fits better than an integer spin box, which would probably clamp silently and never say why.

For statistics I'll add a StatisticsDlg built from the StoryGraph. It should use the same BookStats the command line uses, so the two can't drift apart. Each value goes in a QLabel whose objectName is the row's caption, which lets a test read values without depending on the layout. Reading time comes from a ReadingMinutes helper that counts any part of a minute as a whole one. An empty book gives 0, while 400 words give 2 and 401 give 3. Paths are shown as counts of choices. A book without endings has no paths, which the dialog must handle gracefully. Both commands also need status tips in the string table and a place in the menus: Go to Section after a separator in Edit, and Statistics after a separator in Book.

The window test should open the sample book and type " 22 " with surrounding spaces. Section 22 should become current and its flowchart box selected. Then "29", "0", "ten" and "99999999999" should each bring up a message box while section 22 stays current. The messages are pinned exactly: one "There is no section 29 in this book." followed by three range messages. The test also checks that the shortcut is Ctrl+G.

For statistics the test should capture the named labels, reject the dialog, and check the sample book's figures: 28 sections, 1 hidden choice and 5 endings. The reading time should start with "about ", and both path rows should mention choices. Collecting the labels needs a std::map keyed by QString, so the test file needs the <map> include.